The helper sources include their own headers with a "helpers/" prefix, and several spots keep string and byte-array positions in int, which draws narrowing warnings under Qt 6, where sizes are qsizetype. The includes should resolve without the prefix, and position variables should use Qt's own size type. The aim is a warning-free build with the new include layout.

In ParseServerJson, the fallback for stray text around the JSON stores the results of indexOf for '{' and '[' in int. It then picks the earlier of the two as nStart and stores lastIndexOf of the matching closing bracket in another int. In Qt 6 those calls return qsizetype, so each assignment narrows and the compiler warns. I am changing nObject, nArray, nStart and nEnd to qsizetype. The logic stays the same: the -1 sentinel, the nStart < 0 and nEnd <= nStart checks, and the mid(nStart, nEnd - nStart + 1) span all carry over. A cast at each call would also quiet the warning, but it would hide the mismatch instead of fixing it.

The include changes to "SugarReply.h" probably rely on the build adding the helpers directory to the include path. That needs checking wherever these headers are pulled in. The same int-to-qsizetype cleanup belongs in the other parsers and test fixtures that use indexOf. A test should pin that JSON wrapped in leading and trailing text still parses, and that text with no bracket, or with a closing bracket only before the opening one, is still rejected.